The tests name their sample hero "ギルガメシュ", and that name appears everywhere: save round-trips, the golden save loaded from a data folder, name checks, the scripted UI, place-flow messages and the expected battle transcripts of scripted plays. We want a different sample name, "アッシュール", used the same way in every one of those places, so that no test still relies on the old one. The play tests also build the same level-10 fighter and write the same save and line-view config in several places. That setup should live in one place so that a later change like this one is a single edit.

Today the save-file tests fill roster slot 1 with "ギルガメシュ" in FillSave. They then check that the name comes back after BuildSaveImage and ReadSaveImage, that NameCode[50] is zero, and that LoadGameData on a good folder yields that name and SaveGame then writes back exactly GoodSave(). CheckName is also expected to accept it. Every one of these literals has to become "アッシュール". The fixture behind GoodSave() probably encodes the name too, so it needs a look. Otherwise the byte-for-byte comparison after SaveGame will fail.

The new name has the same length as the old one in both characters and UTF-8 bytes, so the limits around the name are not stressed any differently. It does bring in the small ッ and the long-vowel mark ー, which the old name lacked. I still need to check that whatever PutCodes and the save's name table rely on can hold both. If they can, the round-trip test pins this down for free. "Enkidu" in slot 7 and the monster "バビロンの竜" stay as they are. Slot zero keeps coming from memory.

The other suites follow suit: the scripted-UI queue tests, the place-flow fixture's Make and host.picks, and the death message "アッシュールは\n死んだ・・・". The play transcripts change as well, for example the attack line "アッシュールの攻撃！！\n塔ネズミに　１あたり１２のダメージ". Those transcripts embed the name inside longer expected text, so a plain search over the test tree is the only reliable way to find every use.

While touching the play tests, I notice three PrepareGame functions that repeat the same fighter fields and the same write-save-then-line-view-config steps. I would rather put a helper in the shared test support header that returns the record, so callers override only what differs, such as the thief's Class and Alignment and its skills. A fixture base class would be heavier than these free functions need. The level-1 character in the view-mode test differs enough that it keeps its own setup and only gets the rename.